Changing the section's pass count through the Setup dialog can leave the pass view's cursor on a pass that no longer exists in the schedule. The cursor should move back onto the last remaining pass, the same way it already does after Compute, Open or New Project.

Today `fitPassViewCursor` runs after Compute, Open and New Project, and the header comment lists only those three. `runInputDialog` checks the project gate, runs the dialog, refreshes the display mode if it changed, and repaints. It never refits the cursor. Setup can lower `section.passCount`, so a cursor left on pass index 2 points past a two-pass schedule. I'll call `fitPassViewCursor(session)` in `runInputDialog` right after `shell.runDialog` and before the repaint. Every input dialog then gets the fix. Patching only the Setup menu handler would leave any other dialog that shortens the schedule with the same gap. Refitting after a dialog that changed nothing should be harmless, probably a no-op when the cursor is already in range. The header comment needs updating to mention input dialogs.

For the test, I'll extend `ScheduleChangesBringTheCursorBackOntoIt`. First, press Right ten times to push the cursor to the end, and assert that it sits on index 2. Then stub `kSetupDialog` to set `passCount` to 2 and run `kMenuSetup`. The cursor should then sit on index 1, the last pass that remains, rather than being reset to 0.